When a photometry sheet leaves the first or last gamma entries of a plane empty, the import reads them as intensity 0 and interpolates towards them. A photometry measured only up to 60°, for example, then gets intensities that fade towards 0 past its last given angle, and the calculation lights points the luminaire was never measured for. Leading and trailing empty entries should instead mean "not covered": those gammas hold no light and nothing is blended into them. The import should report the gamma range the photometry covers so the calculation gives no light outside it.

Today `readPlane` walks a plane's cell from g0 to g1 at the gamma step. It stores each sample with its gamma, capped at 180, and then runs over every sample. Each whole gamma gets its value, and the whole gammas between two neighbouring samples are filled by linear interpolation. An empty field parses to a value like any other, so a plane whose cell ends in empty entries produces samples of 0 there. The interpolation then ramps down from the last real value to 0 over the gammas after it. Nothing in `IntensitySheetResult` tells the caller where the measured data stops.

I want to tell empty entries apart by position. A field that has something besides spaces and tabs counts as given. I track the index of the first and last given sample while reading. Values are still parsed and checked against kMaxIntensity for every field, so a bad value still fails the row as before. Only the row-filling pass changes. It starts at the first given sample and stops at the last. It skips interpolation into the first given sample, so nothing is blended in from an empty one before it. Whole gammas outside that span keep the 0 the row starts with. An empty entry between two given ones still counts as 0 and is interpolated through, which matches how the sheet reads today.

The plane reports its span through a small struct holding first, last and an `any` flag, passed in by reference. If every entry is empty, I return the all-zero row right away and leave `any` false, so that plane adds nothing to the range. `buildIntensityTable` merges the planes into one covered range, the smallest first and the largest last, and puts it in the result clamped to 0 to 180. `lastGamma` is also clamped to be no less than `firstGamma`. When no plane gives any value, the result keeps its defaults of 0 and 180, which means full coverage, as before.

I considered storing a range per plane. But the result carries a single pair, and the luminaire will keep a single `m_firstGamma`/`m_lastGamma`. So I take the union across planes. The zeros in the table alone are not enough, because the bilinear read between the last covered whole gamma and the next one would still blend towards 0 over that degree. That is why the covered range has to travel with the table.

Other parts have to change with this. The result struct gains `firstGamma`/`lastGamma`. The luminaire loader copies them on success. `IntensityTable` gains a `read` that returns 0 outside the covered gammas and holds reads at its edges through `CLuminaire::HoldWithinCovered`. The part-source batch needs each ray's full gamma to call that read. I still need to check how the other read paths, such as `GetIntensity` and `value`, treat the range.

Tests at the sheet level should pin these down:
- A plane given up to 60° with trailing empties holds its value at 60 and 0 from 61 on, and reports 0 to 60.
- Leading empties move `firstGamma` and leave the gammas before it at 0.
- An empty entry in the middle reads as 0 and is interpolated through.
- An all-empty sheet reports the default 0 to 180.
- Two planes with different spans report their union.

The illuminance test should show full light at 60° and none just past it.